Two problems with how encoder runs end.

First, when the length stop tells the encoder to quit, it gets only a few seconds to finish writing its file. If it takes longer, it is neither ended nor treated as a failure, so the next step of the pipeline can read a file the encoder is still writing.

Second, when an encoder run fails, the message gives only the exit code. The encoder's own "error: …" line, which says why it failed, is lost.

The quitting encoder should get a generous time to finish. If it still hangs, it should be ended and the task should fail. Failure messages should include the encoder's stated reason.

Today `RunWithProgress` reads the encoder's output until it ends, then waits for the process. It treats a user cancel and our own "q" from the length stop the same way: `stopping` covers both, so both get `stoppedEncoderEndWaitMs`. A run that is not stopping gets `encoderEndWaitMs`, currently 30000. If the wait runs out while stopping, the process is left alone. `result.stopped` is still set afterwards. A length-stopped encoder that needs more than five seconds to finalize its file therefore counts as stopped, not failed. The pipeline then moves on while the encoder may still be writing. Only a run that was not stopping is terminated on timeout.

I will split the two cases. A real cancel keeps the short wait, since the task is over anyway. A run that only got "q" waits as long as a normal run, and I am raising that limit to 60000 because finishing a file can take a while. On a timeout I always terminate, so the process lets go of its files. `stopped` is then true only for a cancel. A quit-sent encoder that hangs becomes a failure, because `ended` stays false. When the wait succeeds, `stopped` keeps its old meaning: cancel or quit.

I considered leaving the quit case alone and checking for the file at the next step. But the only reliable signal that the file is complete is the process exiting. Terminating and failing is the honest result.

For the reason text, I need the encoder's last "error: " line. Output arrives in chunks, and a line can be split across reads, so parsing each chunk alone won't work. I will keep a tail buffer, `recentOutput`, cleared at the start of each run and appended with exactly `got` bytes per read. When it grows past twice `recentOutputLimit`, I cut it back to the last 4096 bytes. That cut can leave a partial first line, but a fragment will rarely start with the marker, which is acceptable.

`LastErrorLine` scans only complete, newline-ended lines. It strips trailing '\r' and keeps the text after "error: " from the last matching line. A bare "error: " with nothing after it is skipped. An unterminated final line is ignored, so an error printed without a trailing newline would be missed. That is probably rare, but worth keeping in mind. The result goes into a new `errorLine` field on `RunResult`, declared in the header along with the function. `StepFailure` appends it after the exit-code text when it is non-empty.

Tests should pin down `LastErrorLine` on these inputs:
- several error lines, where the last whole one wins;
- CRLF endings;
- an empty reason;
- a trailing partial line;
- input with no marker, which gives an empty result;
- a marker that is not at the start of a line.

For the wait logic, tests should cover three runs:
- A quit-sent encoder that exits in time is `stopped` and not `Failed()`.
- One that exceeds the limit is terminated, not `stopped`, and `Failed()`.
- A cancel uses the short limit and stays `stopped` even when terminated.